The latency bench still drives the panel through the old generated window. It looks up one-shot rows by control names like "Command17" and "Command44", presses buttons through the form's click handler, reads the status text off "Label22", and times replies from the serial port's comm signal. The panel is now split into a session, a window and a line, so the bench should use that structure and readable control names. It must keep measuring the same two things: click to first byte on the wire, and status reply to " Stand by" painted.

Today the bench resolves a command with a helper that scans `panel::oneShots()` for a row whose control string matches. It fails with `qFatal` otherwise. The click-to-wire path fetches the widget named "Command17" and, for its "direct" sample, calls `form->Command_Click(on)`. The reply path reaches into `Form1` for `Label22`, installs the paint watcher on it, and hooks `SerialPort::onComm`. The timestamp is taken when `Label22`'s text equals " Stand by". Its comment says that slot runs right after the window's own receive handler. Each round clears the label, clicks STATUS through `Command_Click`, and waits up to 500 ms for the paint.

That all depends on the form owning both the protocol logic and the widgets. With the panel split into a session that sends and receives, a window that shows, and a line underneath, the form members are not the right handles any more. The "Command17"/"Label22" names also say nothing about what they are. The sibling benches (soak, flood, repeat rhythm) are moving the same way, to the session, `Line::readyRead` and names like "menu-up" and "receive-line". This file should match them.

For commands I'll look them up in the protocol catalogue by name with `protocol::findCommand`. It returns a pointer, so the helper checks for null and calls `qFatal` with the name. That keeps the fail-loud behaviour, and taking a `const char *` avoids the old habit of printing `string_view::data()`. POWER ON becomes "power-on", and the same name finds the button widget. The direct sample calls `session->send(on)` instead of the form's click handler. It still measures what it did before: the cost of the send path without the mouse.

For the reply path I'll find the label by its control name, "status-line", and `qobject_cast` it to `PanelLabel`. If the cast fails I stop with `qFatal`, so I never install a paint watcher on the wrong widget. The timing hook is the part to get right. I could keep listening to the line's raw readiness, but that fires before anything is parsed, and I want the moment the text is set. So I'll connect to the session's `statusLineChanged`. As I intend it, the session emits this last in its receive handler, after the window has updated the label. That guarantee needs checking in the session code. In the slot I'll require both that the emitted line is " Stand by" and that the label already reads that. If the ordering ever changes, the sample then reads zero instead of a falsely early time.

The rest stays as it is: the auto-reply of "80\r" to "CR0\r", clearing the label before each round, the 500 ms cap, disconnecting afterwards, and removing the event filter, now from the status label. The STATUS command is looked up as "status", and the round goes through `session.send(status)`.

What a test should pin down: every name the bench uses resolves, both in the catalogue and among the window's controls. The status-line control is a `PanelLabel`. `statusLineChanged` arrives only after the label's text has changed. If the last point broke, this bench would quietly record the text time as zero, so it deserves a check of its own in the session's tests.